The head-shot test keeps its own private helpers for judging a screenshot. They check whether a pixel is close to a colour, count matching pixels in the middle half of the picture, and count matching pixels on the outer border. These checks are generic and have nothing to do with heads, so other screenshot tests that want the same measurements would have to copy them. The screenshot fixture should offer these measurements itself, so any test can ask a captured picture how much of a colour sits in its middle or on its edges. The counts must not change.

Today the test file defines three free functions in its anonymous namespace. `near` compares each of a pixel's three channels to a colour within a tolerance. `middle` counts pixels within 12 of the colour, over x from width/4 up to 3*width/4 and y from height/4 up to 3*height/4. `edges` counts pixels within 12 of the colour where x or y is under 4 or at least width−4 or height−4. All three take a `fixtures::Screenshot` and only read its `at`, `width` and `height`. Nothing about the face scene lives in them, and that is why they belong with the fixture.

I'll make them const member functions of `Screenshot`. The declarations go in the fixture header, next to `at`, with a short comment on the tolerance of 12 and the 4-pixel border. The definitions go in the fixture source after `read`, which needs `<cstdlib>` for `std::abs` on ints. I'm keeping the bodies exactly as they are: the same half-open ranges, the same 12, the same border of 4. The test thresholds, 2000 skin pixels in the middle, none on the edges, more than 100 mouth pixels, and the 3:2 growth, are checked against those exact counts. I'm also keeping the integer division for the quarter bounds, so odd sizes still round the same way.

I considered free functions in the fixtures namespace. Methods read better at the call sites, as in `shut.middle(kSkin)`, and they sit beside `at`, which is already a member. `near` stays public because another test may probably want a single-pixel check. Its `within` parameter stays explicit, while `middle` and `edges` keep the fixed 12. The `kWidth` and `kHeight` constants in the test stay where they are, since those are scene settings.

In the test, every call changes from `middle(shot, c)` to `shot.middle(c)`, and likewise for `edges`, with the expectations unchanged. The existing head-shot test is the check for this: it must pass with the same thresholds, which shows the counts are preserved. Any other test that copied these helpers still needs a look and could switch over too.